In the options window's Logons tab, a run-time error raised inside the programs grid's BeforeEdit or EnterCell handler, or inside the options grid's BeforeEdit handler, escapes the handler and can take the whole window down. These handlers do no error handling of their own. An error in any one of them should stay inside that handler, so that the window keeps working and the user can carry on editing.

In the LogonsTab constructor, the grid models' signals are wired to lambdas that call the tab's member handlers directly. fgPrograms_BeforeEdit, fgPrograms_EnterCell and fgOptions_BeforeEdit are the handlers on the programs and options grids that have no error handling of their own. Whatever they raise travels back through the signal into the grid and on up. The Other and Advanced tabs are getting the same treatment on their BeforeEdit connections, and the Billing tab on its point-of-sales AfterEdit connection, and the form controls now route their Click/Change/KeyPress/LostFocus callbacks through a local `run` helper that calls common::ignoringErrors. So the policy is settled: an event handler without a handler of its own must not let an error out.

I wrap only those three calls in common::ignoringErrors, inside the existing lambdas, and leave the connection targets and arguments as they are. I leave the AfterEdit and CellChanged connections alone. Those handlers are probably the kind that report their own errors through a procedure wrapper, but that still needs a look. The template `run` from the controls file sits in an anonymous namespace there and takes callbacks, not signal connections, so inline wrapping is the direct fit here.

BeforeEdit passes `cancel` by reference. The inner lambda captures by reference, so a Cancel that the handler sets before any error still reaches the grid. If the error comes first, `cancel` keeps whatever value it held. A test should raise inside each of the three handlers and check that the grid signal returns normally, and that a Cancel set before the raise still holds.